Checking a large job file is slower and heavier than it should be. For every job the checker asks the profile functions for the job's Run even though it has already scanned the whole file. It also looks for a Check key by walking each block's keys, and finds duplicate keys by comparing every key with every key before it. The check should answer from its own scan wherever that scan gives the same answer the monitor gets. Reports must not change: same verdicts, same Run, same findings, for decoded (UTF-16) files as well.

Today CheckJob calls ini.GetString for the Run key of every job. The comment above that call explains why: the scan finds blocks by the section name as written, while the profile functions trim blanks from it, and the two disagree when a header's name ends in a blank before a NUL. So the profile lookup is the authority, and it is paid once per job. HasKey makes a linear pass over the first block's keys just to set hasCheck. AddDuplicateKeys compares each key with all earlier keys using SameAsciiText, which is quadratic in the size of a block, and ExplainKeys and CheckGlobalKeys both call it.

The fix is to let the scan carry these answers itself. It gets three jobs. First, it finds blocks by the same name the profile functions look up by: the asked-for name trimmed of blanks, and nothing found past the 32766-character limit. That limit and the trimming now live in CProfileLexer::LookUpName, so the profile cache and the scan cannot drift apart. Second, each block records whether it has a Check and what its Run is. Third, each key records the line of an earlier key with the same name, so a duplicate is a field to read rather than a search. The checker then reads blocks by index through BlockCount and BlockAt. FirstBlock returns an index, or kNone when the section was never scanned. A block holds a pointer and a count for its keys instead of a vector of its own, which suits a scan that wants its tables sized once.

I could drop the GetString call entirely. I keep it as a fallback instead. ReadRun answers only where the scan can vouch for the profile functions' result, and any case it cannot settle still goes through ini.GetString. That keeps the monitor's own answer as the authority at the edges, while the ordinary file needs no second read of the whole text.

The edge cases need care. When a section has no scanned block, I build an empty ScannedBlock: no name, line 0, no Check, empty Run, no keys. That way hasCheck comes out false. AddRepeatedSection still receives nullptr in this case, and ExplainKeys is skipped. AddRepeatedSection now only needs line numbers, so LaterLines gives it plain ints, and the existing bound check on occurrence - 1 stays. In AddDuplicateKeys, a firstLine of 0 means the key has no earlier twin. That assumes lines count from 1, which the scan must guarantee. The message keeps its wording: the earlier line first, then this key's line. Because a block's name may no longer be a std::string, CheckGlobalKeys makes one copy to use for IsGlobalSection, globalSection and messages. It also tells repeats apart by comparing index i with FirstBlock rather than by comparing addresses.

While I am in CheckJob, I move the piece loop out into ExplainPieces. It writes each piece into job.pieces and the findings into job or into the throwaway report for a repeated section, exactly as before. This keeps CheckJob readable now that it branches on whether the block was scanned. The header needs the declaration, and it needs monitor/job_rules.h for CheckedPiece.

The fuzz target should pin the new claim directly. For every decision the monitor makes, the scan's first block for that section must hold the same Run the profile functions read, and a missing block must mean an empty Run. The input must cover decoded files, so the check also covers text that went through UTF-16 decoding. The existing checks, that verdicts and Run match job for job and that the findings-only report agrees, should keep passing unchanged. That confirms the fallback and the precomputed duplicates alter nothing.